The test harness that drives the wheel prints when the wheel is shown, but it says nothing about the crop window that the tray can open. End-to-end tests therefore cannot find the crop canvas on screen, and cannot check the size label as the crop changes. The harness should open the real crop window when asked. It should report where the canvas sits and how big it is, with the file name, and report the label text after every crop change. A test can then click on the canvas and check what the user sees.

The harness builds a tavrino::Controller with a port, a backend, a RunEnginePort and a LogNotifier, then starts it. Its only report to standard error is the "shown" line from ShownReporter and, with --idle-seconds, the idle line. The desktop factory now gives its controller a crop opener that calls CropWindowController::show. The harness never sets an opener, so under test a crop request does nothing that a test could observe. The harness has to install its own opener.

I want the harness to open the same window the app opens, so my opener also calls CropWindowController::show(source). After that it maps the canvas origin to global coordinates and prints "crop-window x y width height filename". To get the label I wrap the canvas's existing onChange callback rather than replacing it. I copy the current std::function, call it first so the controller's own update still sets the label, then print "crop-label" with the label text. Printing before the controller has updated would report a stale label, so the order matters. The window is presumably visible by the time show returns. If the layout is not settled yet, mapToGlobal could give a wrong origin, and I still need to confirm this. I flush stderr after each line because the test reads it live. A file name with spaces goes last on the line so the test can still parse the numbers.

The self-test also gains a crop check. It picks 1:1 on an 80×60 image, expects the label "60 × 60 px", and expects the cropped file to come out at 60×60. That check pins down that the label and the output agree. The end-to-end test should then open a crop, read the window line, drag on the canvas, and assert that a crop-label line follows.